The field command (`feld`) reports the wells but never computes the gas-in-place match G*. The JSON output always gives `"GStern": null`. Users want a `--abgleich` option that makes the field run also compute G* and report it, so the match can be read from the command line.

Today FeldargumenteLesen knows only `--json`, `--jobs`/`-o` and the remaining arguments. FeldAusArgumenten passes just the well paths and the thread count to FeldBerechnen, so the G* match is never requested and stays empty in the result. I plan to add a bool `abgleich` to Feldargumente, default false. The parser sets it when it sees `--abgleich`, and the flag goes on to FeldBerechnen as a third argument. FeldBerechnen probably has to take that parameter and do the matching itself, and its signature needs checking.

A flag and not an always-on match keeps plain runs as they are, since the match is likely the costlier step. The test should show that `--json` alone still yields `"GStern": null`. With `--abgleich`, the suessgas example should yield a number starting `2334.`. The flag takes no value, so it needs no bounds check like `--jobs` does.